When the date rolls over at midnight while the settings dialog is open, the automatic refresh overwrites what the user is typing: unchecked boxes and edited numbers snap back to the stored values. An open settings dialog should keep its edits through the date change. Once it is closed, the next refresh should still show the stored settings again.

I think frmMain's CheckDateChange runs the general refresh when it sees a new day. That refresh probably also reloads the settings form's controls, such as Check1 and Text1, from the stored settings. It does this whether or not the form is on screen, so a refresh that lands during editing throws the user's input away. The fix I'd pick is to leave the settings form's controls alone while frmSettings is visible. The other route, saving and restoring half-typed values around the refresh, costs more and gains nothing. The panel itself still updates as before. I need to look at where the refresh reaches into the settings form, and check that no other path reloads it while it is open.

The test needs a few steps. Open Forms::Settings, uncheck Check1, and type "3" into Text1. Move the fake date forward and call CheckDateChange. Then assert that Check1 is still Unchecked and Text1 still reads "3". Next, hide the dialog and run a refresh, which should bring Text1 back to the stored "10". That last step proves the skip applies only while the dialog is visible, and that hidden forms still get reloaded.